The IBKR handle reports every failure as a configuration error. That covers an order it refuses before sending (a missing limit price, an unsupported order type, an off-tick price), a bad order ID, an unknown symbol that TWS answers with "no contract found", and a send that never reached TWS. A caller cannot tell "the broker or we said no, don't retry" apart from "the link failed". Refusals should surface as rejections and link trouble as I/O errors, with the same message text as today.

Today the operations in IbkrHandle return Error::config for almost everything. place_order uses it for an unknown order type, a LIMIT order without a price, and a price that cannot be put on the tick. cancel_order uses it for an ID that parse_order_id won't accept. The contract lookup uses it when TWS sends error 200. The config_error helper wraps transport failures from send_order the same way. A configuration error is the wrong label for all of these. Some are refusals, either ours before sending or TWS's own answer. Others are the link's fault. Callers probably decide whether to retry or to report on exactly that distinction.

I'll replace config_error with two helpers. link_error builds Error::io for a request that never reached TWS. answer_error looks at an AnswerOutcome: if its end is AnswerEnd::Failed, meaning TWS answered with a refusal, it returns Error::rejected, and otherwise, meaning silence, it falls back to link_error. The local pre-send refusals become Error::rejected directly. A blanket rename to rejected would be simpler, but it would mislabel a dead link as a refusal, which is exactly the confusion I'm removing. Message text stays byte-identical, so anything that matches on text keeps working.

The tests in this file that compare errors need to expect Error::rejected. That covers the refused LIMIT, STOP and STOP_LIMIT orders, each bad cancel ID ("abc", "", "2147483648", "1 "), and "No contract found for ZZZZ", which must still arrive in under 5s. They should also keep proving that a refused order sends no placeOrder. The close-position test in the orders suite should compare the whole error against a rejection, not just its text. DxTrade's handle should get the same treatment: a 4xx answer to an order change becomes a rejection, while 5xx keeps its existing error.